The shell's injected page scripts hard-code product-specific names. The bridge script always installs itself under window.__TISKO_INTERNALS__ and posts to a fixed message handler name. The shell also carries the opener plugin's JavaScript API, though that API belongs to the application, not the generic shell. I want the shell to know nothing of what the product calls its own. The product should supply the internals global and the message handler name through the app description, and the opener API script should live with the app's opener plugin. That way the shell can be reused and its pieces stay apart.

Today bridge_script takes only the invoke key. It writes the literal __TISKO_INTERNALS__ twice: once in the early-return guard and once in the Object.defineProperty call that freezes { invoke }. It splices in kBridgeHandler as the webkit message handler name. global_api_script reads window.__TISKO_INTERNALS__ the same way. opener_api_script sits in this file and builds NativeShell.opener on top of invoke with the plugin:opener commands. That ties the generic shell to one product's globals and to one plugin's API.

I'll pass a BridgeNames struct into both bridge_script and global_api_script. Every place that named the internals global gets names.internals, and the handler gets names.message_handler. Both builders draw from one struct, so the bridge and the global API cannot disagree on the global they meet at. I'd rather do that than keep constants and add overrides. The opener plugin's click script needs the same internals name, so the app passes it to make_opener_plugin. opener_api_script moves out of here into the app's opener plugin file. The config then points the link-opener page script at app::opener_api_script and builds the global API with kBridgeNames. The include changes to "scripts.h" next to this file, plus "shell/shell.h" for the struct. I should check that the header declarations match and that the code building the bridge script now passes the description's names.

The names go straight into JS source, both as a bare identifier and inside single quotes. So they must be valid identifiers with no quote characters; that's the caller's job. A test should build both scripts with a non-default name and check that it appears in the guard, the defineProperty call and the global API. It should also check that no trace of the old literal is left.